Files that uploaders put in the catalogue are served from the catalogue's own site, and a browser can still show one as a page, script or image there rather than saving it. Every item file should always arrive as a download, including error answers to bad range requests.

Today `itemFile` gives every file a Content-Type of application/octet-stream, and the shared response head adds X-Content-Type-Options: nosniff. Nothing, though, tells the browser to save the file rather than show it, and nothing limits what it does if it shows it anyway. I will add Content-Disposition: attachment and Content-Security-Policy: sandbox to `r` right after the content type is set. That way they apply to both paths: the X-Accel-Redirect hand-off to the proxy and the path where we send the bytes ourselves. This is simpler than checking each file's type, because uploaders control the contents.

One catch is the unsatisfiable-range path. It replaces `r` with `HttpResponse::text(416, ...)`, and that would throw away the headers set earlier. Instead I will set the status and body on the existing `r`, so the 416 answer keeps both headers and the octet-stream type. A test should check that both headers are present on a whole-file answer, on a ranged answer and on a 416, and, when accelRedirect is configured, on the proxy hand-off too.